Serving static files goes entirely through write(), so every byte of a file is read into memory and copied into the socket. The header and the first piece of the body also leave as separate sends. I want large files to go from the file to the client without passing through user buffers where the system allows. Small answers should leave in one write. This would make file serving cheaper.

Right now write() and end() call sendHeader() and sendBody(), and each of those hands its bytes to the connection's sendData() separately. That means a response with a body costs at least two socket writes. Because everything goes through sendData, a file body can only arrive as QByteArray pieces. I want the header and body helpers to return their bytes instead of sending them. Then write() and end() can join the header, the body and the chunk terminator into a single sendData call. In end() I set m_bFinished before that last send, so the bytes leaving do not ask a writer for more data.

For files I am adding a writeFile(nFile, pOffset, nMax) that goes through a new sendFile on the connection. It returns a byte count or one of three codes: ended, would-block and failed. It cannot produce chunked framing, so a chunked body, a finished response or a status that allows no body gives failed. nMax is clamped to the room left under the declared length, so the body never overruns what was announced. The header is sent first through sendData. While anything still waits in the socket's buffer, sendFile returns would-block, so the order stays right. The connection also needs a fallback for systems without sendfile. Tests should cover a keep-alive follow-up after a file body, a file longer than Content-Length, a slow client that makes it block, and a HEAD request.